The main window works out the order in which page settings are reset, stored and loaded. It rebuilds that order from a hard-coded list of slots every time a page is attached, so every caller has to pass a settings contract next to each page widget. That order should belong to whoever owns the settings pages, the same order their page set already gives. The window should only place page widgets in the tree and take the ready-made set of contracts as given. Tests should be able to hand the window a small page set directly.

Right now AttachPage takes a slot, a widget and a ConfigPage contract. It records the contract in m_contracts and calls RebuildPageSet. That function clears m_pageSet.top and m_pageSet.inputs in place and refills them by walking two fixed slot lists, the six top pages and then InputL1 to L4, skipping any empty slot. The enum comment says "the first six are in the order the configuration is stored and loaded", so PageSlot order quietly doubles as the storage order. That duplicates knowledge the settings model already has, because SettingsViews has an m_pages object with a Set(). It also forces the device page to pass a null contract.

My plan is to drop the contract from AttachPage along with m_contracts and RebuildPageSet, and to add a UsePageSet(const PageSet&) that copies the given set into m_pageSet. Copying by assignment keeps m_pageSet as the same object, and that matters because ConfigFiles and the device window hold references to it, so it must be refilled rather than replaced. The contracts in the set are pointers, so they have to outlive the window, and I'll document that. The enum comment about storage order goes away, since the slot order no longer means anything for storage.

SettingsViews then attaches the views without models and calls main.UsePageSet(m_pages.Set()) once, before the first show. The file header should say the page set must be attached before the first show too. The main window test builds its set by hand as {{general}, {input_l1}}. A test should check that reset, store and load go through exactly the contracts given, in their given order. It should also check that a set supplied after ConfigFiles has been built is still the one it sees.